Large INSERT … SELECT statements into an xBase table hold every appended record as its own string, so each new record carries extra memory and bookkeeping cost. Inserts that leave memo fields empty probably still go through the per-record memo handling. Appended records should be stored compactly and written to the file in bulk. A table grown well past one bulk write must still come out with every record whole and in order.

Today `appended_` is a `std::vector<std::string>`. `append()` pushes a copy of `blank_` and adds `kEntryOverhead` to `pending_bytes_` for each record. `flush_in_bulk` then concatenates those strings into `run` and calls `append_records` whenever `run` reaches `limit`. I want the appended records kept back to back in one buffer, next to `PendingRecords`, with access by index. That turns the bulk write into slicing that buffer. Each slice must be a whole number of records, so the chunk size is `limit` rounded down to a multiple of the record length, and never less than one record in case `limit` is smaller than a record. `record()`, `changed_record()` and `flush()` switch to indexed access. The undo entry in `changed_record` still copies the old bytes before handing out a pointer. `pending_bytes_` then counts only the record size.

Separately, an insert that names no memo column probably still calls `put` with empty bytes for memo columns. That marks the new record changed and adds a `memos_` entry, which likely keeps it off the bulk path. For a new record with no memo yet, an empty memo put can simply return. The test should insert with memos, then repeatedly insert without them until the appends exceed one bulk write. It should check the count, that copied rows match their sources by rowid offset, and that the memo-less copies have empty `OBSERV`.